Calls to `if` and `either` in the interpreter's fast path still go through the natives' generic entries, which makes simple branching loops slower than they need to be. The interpreter should pick the branch itself for these common conditionals, with results unchanged.

Today `analyse_call` records only the shape, argument counts and `entry` of a native or action call. The record has an unused `pad` byte. A call to `if` or `either` therefore goes through the native's entry like any other native, even though all the native does is choose a block and evaluate it. I want the record to say that a call is one of these branching natives, so the evaluator can take the branch itself without calling the entry. To do that I turn `pad` into `control` and add a small `branch` namespace with `none`, `if_` and `either`. Reusing the free byte keeps the record the same size.

In `analyse_call`, `control` has to be reset to `none` every time, because records get re-analysed. It is only set when a real entry exists and it matches one of the two pointers. Those pointers are looked up once in `start_up` through the native families. A record for a `function`, or for a native with no entry, never gets `control` set. The evaluator path that acts on `control` still needs to be written, and it must respect the slow-path checks (pending throws, tracing). A test should pin down that `if` and `either` give the same results as before, including a false `if`, and that they behave the same when tracing is on or an exit is pending.